The log grid keeps the exact received text of every committed row in memory, on top of the rows it lists from the store. On a station that runs for a long time, that memory grows without limit. The grid should keep the written texts only for its latest rows. Older rows should show their stored values, exactly as they would appear after a restart. Row numbering, the total and the scroll range must stay correct, both after the million-record listing and after a delete-all, when new records are numbered from 1 again.

Today, millionRows lists a million-record store and scrolls to the end. It then commits one record and checks that row 1000001 is numbered and that the scrollbar maximum grew to 1000002 minus the visible rows. Separately, sourceAndWrittenRows says the limit on written cells is tested through the record log. In practice nothing bounds those cells: every commit adds a row of received texts that stays above the source for the rest of the run. The delete-all behaviour is checked in the store tests, and the numbering after it is to be pinned here, in millionRows.

The fix I want is to evict the oldest written rows once a cap is reached, rather than refuse commits or drop rows. An evicted row then falls back to the store block read, which is what a restart would show. This gives a visible difference the test can use. Committing "  2.5" leaves the written text with its leading spaces. The stored value comes back as "2.5". So with a small cap the test can tell evicted rows apart from kept ones. A cap of two is enough for this.

The test commits four records after the million and checks several things. Only two rows remain in the overlay. The first new row reads its number from the store. The second shows the stored "2.5", and the fourth still shows the written "  2.5". The empty row past them has no text. The scrollbar maximum becomes 1000005 minus the visible rows. The last record's block is read before the commits, so the evicted rows must still fetch the new records and not reuse a cached block that ends at 1000000. That needs a look in the source's block handling.

After delete-all answered Yes, the scroll range is zero and one row remains. The same four commits starting at row 1 must behave the same way. That means the overlay is cleared with the table and the numbering restarts from 1. I'll also switch to s.total(), update the comment in sourceAndWrittenRows to point at millionRows, and keep the header and scroll checks as they are.